Nested pauses cut each other short. When a timer tick pauses while another pause is already waiting, the inner pause is clamped to the outer one's deadline, so an operation that paces itself with a pause can lose most of its wait just because something else happened to be waiting. Each pause should last its own full time, whatever else is waiting. Decorations such as the glowing label's tick should also stop holding the thread for their pause: the tick should return at once, and the glow should keep a steady cadence without delaying the user's input.

Today Pause keeps a thread-local stack of deadlines, and deadlineFor clamps each new pause so it ends no later than the innermost pause already running. Because the pause runs the thread's events while it waits, a timer tick can start its own pause inside an outer one. That inner pause gets truncated to the outer deadline. The current test even pins this down: an inner 400 ms pause must finish in under 100 ms. That protects the outer caller, but it breaks any operation whose pacing depends on its pause, since another wait silently shortens it. I'll drop the deadline stack and DeadlineScope so each Pause simply waits until now plus its own milliseconds. An outer pause may then overrun while the inner one finishes, and that is acceptable.

Pauses that only decorate, like the glow tick, shouldn't nest synchronously at all. So I'm adding PauseAsync(milliseconds, context, then). It returns immediately and schedules then on a precise single-shot timer tied to context, with negative times clamped to zero. If a test pause handler is installed, it calls the handler and runs then synchronously. With no continuation, it schedules nothing. Binding to context means nothing runs if the object is destroyed first. The glow label then switches to PauseAsync, its timer becomes periodic, and setTimerInterval no longer restarts an active timer, so the cadence holds.

The tests should cover several things. The nested case should now show the inner 250 ms pause lasting at least 250 ms and under 250 plus the slack, while the outer one still lasts at least 100 ms. PauseAsync should return within about 20 ms, leave milliseconds unchanged, and fire its continuation after 60 ms and within the slack. A continuation whose context goes out of scope must never run, which I'll check by pausing past its time.